When a journal page is shown and the user changes a query setting, for example turning on the tokens column, the page has to be rebuilt in place, like a refresh. The head, the rows already in the markup, and the rows added later from data must all carry the new column, and the page state must be kept. Today nothing checks this, so a settings change could leave rows whose columns do not match.

The existing test, ARefreshOfALoadedJournalShowsTheNewContentInPlace, already covers the refresh road. It checks that the page keeps window.keptAcrossRefresh, that the newest content shows, and that clicking a cell of an older row still opens the query card. A settings change goes through view->RebuildPage() the same way. The risk I care about is that the page is built from two sources: rows written into the markup and rows added later from data when the user scrolls. If only one of those learns about the new column, the table ends up with rows of different widths.

So I extend that test instead of writing a new one, because it already has a loaded, refreshed page with kRows + 1 rows. I set pos::kQueryColumnTokens to 1 in the app settings, call RebuildPage, and wait until ShowsLatest is true and the row count is kRows + 1. Then I check that the global set before is still 7, which proves the update happened in place. For the newest row, found by its td.qn text, I count the td.qt cells and the total number of cells. I expect exactly one tokens cell. Then I scroll to the end so the oldest row is built from data, and I expect its counts to match the markup row's, without hard-coding the total.